Running `kolv create domain -y -d <domain>` on an extension whose manifest has a very large metadata object takes minutes. Reading, merging and writing a manifest should scale linearly with its size, so that an object of tens of thousands of keys finishes well within a modest memory and time bound. The written manifest should stay exactly what it is today: keys in sorted order, four-space indentation, and the new domain in `validDomains`.

Today the manifest goes through the JSON library's own ordered parser and its key lookups. With a metadata object of 40,000 keys that takes minutes. My reading is that each insert or lookup scans the members already held, so the cost grows quadratically with the key count. The output is already sorted on write, so insertion order buys nothing here. I'd rather read the object into a structure with hashed or sorted lookups and sort once when writing than tune the ordered container. This probably touches the shared manifest read/write path that the other authoring commands use, and that path still needs a look. The sibling work on config files, ignore patterns and unique-item checks follows the same rule: lookups, not pairwise scans.

The test should build a manifest with `id`, `version` and a metadata object of 40,000 `"kN":"v"` members. It runs `create domain -y -d a.example` under `Bounded(512, 60)` and compares the whole file byte for byte. Top-level keys come out as `id`, `metadata`, `validDomains`, `version`, and the metadata keys in plain string order, so `k10` sorts before `k2`. The expected text is built with `std::sort` over the same strings. I'll compare with `EXPECT_TRUE` on string equality rather than `EXPECT_EQ`, so a failure doesn't dump two strings of nearly a megabyte each. The exit code must be 0.